When there is no window manager, the maximize fall-back gives the window the whole screen. Shortly afterwards Qt reports the window's state as normal again, so the program forgets that the window is maximized. The maximize button then shows the wrong glyph. Clicking it tries to maximize again instead of restoring. The title bar can still be dragged, and the edges can still be resized. The frame self-test's maximize and restore checks fail. Every part of the chrome should treat a hand-maximized window as maximized.

Today every decision about maximization asks `isMaximized()` or tests `Qt::WindowMaximized` on the widget's state. That covers the frame self-test, `ToggleMaximized`, the title bar's glyph and drag checks, the frame controller's resize edges, and the check for whether the host size belongs to the window system. The window-manager-less fall-back in `MaximizeWindow` already stores a normal geometry and probably marks the window with a `kMaximizedByHand` property. But Qt reads the state back as normal soon after, so all those checks answer "not maximized" while the window fills the screen. I will add one helper, `chrome::IsMaximized`, to the window-fitting unit. It returns true if the widget reports maximized or carries that property, and false for a null widget. I will route every check through it. The other option is to force Qt's window state to maximized, but that would fight the platform, and the state gets overwritten anyway.

Full screen is a separate state, so the frame controller and the host-size check keep testing `Qt::WindowFullScreen` alongside the new helper. In this file the self-test's waits and its check that the size is kept after a look change must use the helper, or they fail under the fall-back. The test should pin three things. After the max button runs, the window reads as maximized at a new size. A new look keeps both that size and the maximized reading. A second press restores the original size and reads as not maximized. I still need to check that `RestoreWindow` clears the property.